The tests for encrypted calls between two call cores assume a wire that is only changed in the simple ways: lines are altered, replayed or reordered, or the offer is dropped. They do not cover someone in the middle who injects plain lines, swaps keys after they are exchanged, answers an offer with "busy", or cuts the connection without the closing message. They also miss a second caller while an encrypted call runs and a sending queue that refuses a line. We need tests that state what each side shows, lists, names and records in each case, so these behaviours cannot slip back.

Right now the test harness wires two CCallCore instances together. It carries bytes both ways, and only the direction toward the callee can be changed on the way. Take gathers what a side lists and the text boxes it shows, then reads its look. The replay and reorder cases share one loop with a case that puts a plain line in before an encrypted frame. The end-to-end check on key lines only looks for the caller's greeting followed by "H2". It says nothing about what comes after the commitment. The core now has a commitment, an answer line and a reveal, a timer for the reveal, a sealed hang-up, a "cut" way of ending, and a reworded not-secure message, and the tests should cover all of that.

First I extend the harness. A `toCaller` hook, alongside `toCallee`, lets me change the callee's answer line on its way back. Take also collects partner-name effects, the last words of every Close, and the `how` of each `CallRec::Ended` record, stored as the number's text. That lets a test say "6" for tampered, "7" for not secure, "3" for partner hung up and "8" for cut. I could compare describe strings the way the unit tests do, but those are local to the other test file. The raw numbers are short and match the order of the record's enum, which reads tampered, not-secure, cut at its end. A shared `kAnyKey` pattern replaces the key regex that is spelled out twice. The order check becomes a regex: the commitment, then "k2" with a key, then "K2" with a key.

The lone injected-plain-line case comes out of the frame test. It becomes its own test that sweeps many injections into a call that is already encrypted: greetings, an answer, a busy line, an empty line, junk, non-ASCII bytes, and all three key lines. Each one goes in each direction. For every case I expect the tampered box and end "6", nothing listed, no name change, the call button enabled again, and the code hidden. I clear `names` after Talk, because the greeting names arrive during setup.

Next come the edge cases around the key exchange. A reveal swapped for another channel's key line must end the callee's call as tampered, leave it idle, and send no answer. The test checks that no "EC" reaches the wire. A plain line before the commitment makes both sides plain, and the line is listed. A plain line slipped in before the answer line makes the caller plain. The callee then waits for a reveal that never comes, so I fire `TimerExpired` on its incoming connection and expect "6". If "B" comes back in place of the answer line and the caller asked for encryption only, the call must end with the new not-secure text and record "7". Nothing typed afterwards may cross the wire.

A further test covers the hang-up. I check that a hang-up's last words look like a sealed base64 frame. When the frame is delivered before the close, the callee records "3" and shows no box. When it is dropped, the callee records "8" and shows the new line-cut message.

There is also a third caller who rings while an outgoing call is encrypted. A line typed before and after answering must reach only the encrypted partner. The third caller gets only the greetings and "C\r". Finally, the refused-line test fills the queue with 8000-byte lines until the not-receiving box appears, then lets the wire drain and types "after". The callee must list every line sent before the refusal, plus "after", with no tampered box. This holds only if the core checks for room before sealing, so the frame number is not used up. The last edit is the require-secure test, which now expects the reworded not-secure message.